The play-loop tests for Brick Breaker, like the Dodge and whole-game tests, read trace lines through the project's own Json accessors: string(), number(), boolean(), has(), object().size() and isNull(). The Json type the tests use is moving to the conventional accessor names, and these tests must build and pass against it. Every check must keep its meaning. Event names, screen names, focus, times, visibility, timer state, key presence and the key count of a line must be asserted exactly as they are now, so the move cannot weaken what the suite pins down.

Today many assertions in this file reach into a trace line and call a typed accessor on the value they find. The event, screen and focus names, the msgbox text and title, and the caption come out through string(). The time "t" comes out through number(). Control flags such as Timer1's Enabled and a screen's visible come out through boolean(). Whether imgBanana exists under a screen's controls is asked with has(). The test that checks the Game Over box and the end line counts keys with object().size(), and it expects exactly 2 keys on each line.

The Json type is moving to the conventional interface: typed reads via get<T>(), key tests via contains(), size() on the value itself, and is_null(). The old calls will not compile against it, so every call site has to move. The sibling suites move the same way. The whole-game test, the Dodge life test and the line-by-line checker all switch string() to get<std::string>(), number() to get<double>(), has() to contains() and isNull() to is_null(). I follow exactly that mapping here so the whole suite reads one way. An alternative would be to keep thin wrapper methods with the old names on the Json type. That would leave two vocabularies side by side and hide the real interface, so I would rather convert the call sites directly.

For time values I pick get<double>() and not an integer type. The old number() returned a double, and the comparisons rely on that. Literals like 25'625 and 41'250 compare against it, and so do clickedAt + kPeriod and due. Reading "t" as an integer could change how these comparisons behave if a value is ever fractional. The checker elsewhere already casts the double to std::int64_t itself, and that stays the caller's job. For flags, get<bool>() replaces boolean(). It should fail loudly if the field is not a boolean, which is what the tests want.

The key count needs care. object().size() counted an object's members. On the new type, size() on an object also counts members, so out[0].size(), out[0]["msgbox"].size() and out[1].size() keep the meaning "exactly two keys". These lines are objects, so there is no array-or-scalar ambiguity, and the assertion still catches a stray extra field. The absence check on imgBanana for levels other than 3 becomes contains(). I must not turn it into an indexed read: with the new type, indexing a const object by a missing key is probably not a safe way to test presence. The helpers this file calls, such as var, num, shown, ctl and caption, live elsewhere. They probably need the same conversion, and I still need to check them.

The msgbox check in the parameterised Game Over test and in the lives test only reads from keys the test expects to be present. The ASSERT on out.size() of 2 guards the indexing into out[0] and out[1]. That structure stays the same. Only the accessor spelling changes.

As for testing, nothing new is needed. The existing assertions are the specification, and they should pass unchanged in value: event names such as Image1_Click, Timer1_Timer, Form_KeyDown, cmdReset_Click and end; tick times 25'625 and 41'250; the focus following the screen; Timer1 disabled after a lost ball and enabled after Reset; and exactly two keys on the box and end lines. If any of these starts failing after the switch, that points to a behaviour difference in the new accessors, not in the game, and it is worth looking into before going further.